The solve pipeline sources and their tests use a different brace and layout style from the rest of the project. Function bodies open their brace on a separate line, includes are not in alphabetical order, and stray blank lines sit after namespace openings and includes. This makes diffs noisy whenever the project formatter runs. Bring these files in line with the project's formatting conventions without changing any behaviour.

In this file, statusOfRead, CheckSolvePreconditions, SolveTask and RebuildStoredPlan each put their opening brace on its own line. The include block lists PlanEvaluation.h before ImprovePlan.h, which breaks the alphabetical order the other headers follow. The write-back source and the two test files have the same pattern, plus some double blank lines and a few wrapped signatures and initialisers that the column limit would lay out differently. Probably this code was written before the formatter configuration settled, or outside it, so running the formatter over any of these files now produces unrelated churn.

I will attach each opening brace to its declaration line, sort the includes, and drop the extra blank lines. Where a signature or initialiser fits differently under the column limit, I will rewrap it to match. I will leave every function body and every test assertion untouched, so the change is whitespace and include order only. The include reordering is the one thing that could in principle matter, since a header might rely on an earlier include. That would show up as a build failure, so a clean build settles it. No new test is needed. The existing SolveEndToEnd and SolveTask tests should still pass unchanged, and running the formatter again over these files should report nothing left to change.